When a backup run compares a device's old and new config under ignore rules, a huge config keeps the comparison going even after the user asks the run to stop. A stop request should end it promptly. The copy must then count as changed, so nothing is lost.

Today Equivalent walks both texts line by line in a while loop, skipping lines the rules ignore. It only returns when both sides are exhausted or it finds a real difference. Nothing in that loop looks at the outside world, so a config with hundreds of thousands of lines pins the run even after a stop request. The safe answer on abort is "not equivalent". That is the same as the no-rules path, where the caller then keeps the new copy as changed. Answering "equivalent" could drop a real change.

I'll pass an optional std::function<bool()> named stop, defaulting to empty so other callers don't change. I'll turn the loop into a counted for loop and ask stop only every 4096 steps, which keeps the std::function call off the hot path. I'm not threading a stop flag or deadline into the rules type, because a plain callable keeps this file free of CLI concerns. BackupRun passes a lambda around cli::StopRequested(). The header needs <functional>. A test should build a long run of lines the rules ignore and pin two cases. A stop that only fires after many asks still lets the comparison finish as equivalent. A stop that always says yes yields false.